On Linux, the look-ups that run together (address, mask, DHCP and DNS servers, adapters) each dump the kernel's link, address and route tables again, even when they run within microseconds of each other. Only the interface-table read shares its kernel read across timers that fire together. I want every such look-up made in one pass of the event loop to share one dump of each table. A change made later in that pass need not show. The next pass must read again, and calls made outside the running loop must always get a fresh read, so callers never see stale data.

Right now `LinuxBackend::GetIfTable` decides whether a probe can reuse `rows_` through `readThisPass_`. `SharesReadsThisPass` sets that flag to true only when the current thread's `loopLevel()` is non-zero and an event dispatcher exists. The first time it sees a dispatcher, it connects that dispatcher's `aboutToBlock` to a lambda that clears the flag, using the `passWatch_` QObject as context and keeping `passDispatcher_` in a QPointer. This works for one object that can own a QObject. The netconfig functions `ReadLinks`, `ReadAddresses` and `ReadDefaultRoute` are free functions, though, and they need the same per-pass sharing. A second copy of the signal plumbing there would be clumsy.

So I'll move the idea of a "pass" into one small shared helper that returns a number for the current pass of the event loop, and 0 when no loop is running. The helper probably advances its counter when the loop is about to block. A cached read is then valid exactly when its recorded pass is non-zero and equals the current one. No signal has to reach into each cache to clear it. Comparing a number is cheaper and works for any number of caches. In the backend, `readThisPass_`, `passWatch_` and `passDispatcher_` collapse into one `std::uint64_t readPass_`, and the header can drop its Qt includes in favour of `<cstdint>`.

The edge cases carry over. Before a kernel read, `readPass_` is set to 0, so a failed read leaves nothing to share. After the bOrder sort it is also set to 0, so later readers of that pass don't inherit the sorted order. In NetConfig, I'll rename the current readers to `...Now` and wrap them in a template that keeps one static pass number and one cached value per reader. It calls the reader directly whenever the pass is 0 and hands back a copy of the cached value. The interface-row logic, which keeps the rows from a probe for the fill that follows it, stays as it is.

A test should pin down all three behaviours on the main thread, since it needs the loop. It moves into its own network namespace and adds an address. Inside a zero-delay timer, a look-up sees that first address. A second address added next must not appear to a second look-up in the same callback. A later timer must see it. After the loop quits, a plain call outside the loop must see it as well. Then the test returns to the original namespace.